When I press Browse in the Render Video dialog with an empty output field, the save dialog gives no sensible default. I want it to suggest a file name and open in the folder I last rendered a video into. If the field already holds a path, it should start from that file.

Right now on_browse hands output_path() straight to prompts_.save_file as the initial path. When the field is empty, that is an empty string, so the dialog probably opens wherever the platform chooses, with no name filled in. That is awkward for someone who renders repeatedly into the same folder. I'll split the request in two: a bare file name (the field's file name, or "video.mp4" when the field is empty), plus a StartHint keyed "video" that carries the current path. The prompt helper can then pick a directory from the field's path when there is one and fall back to the last folder remembered under that key otherwise.

I need to check that save_file accepts a StartHint and that the helper stores the chosen folder under "video". Tests should cover three cases. With an empty field, the prompt gets "video.mp4" and the remembered folder. With a filled field, it gets that file's name and directory. Cancelling leaves the field unchanged.